Sculpting with a graphics tablet pen does not work well. The pen reaches the view only as ordinary mouse input, so its pressure is ignored, and a plain tip touch rotates the camera instead of sculpting. The view should treat the pen as a sculpting tool whose pressure scales the brush strength. By default the tip should sculpt while the barrel button is held. A "pen sculpts" option in the sculpt panel should let the tip alone sculpt. Mouse sculpting must keep working as before. Opening a file should also not make the view redraw an unchanged mesh.

Today `mouseMoveEvent` builds the ray under the cursor itself, maps it into mesh space and runs the pick, then calls `brushStep`, which applies the full intensity. A pen gives no other input, so the view sees only the mouse events the system makes from it. The tip counts as the left button, which starts a camera rotation, and pressure never arrives. I will override `tabletEvent` and keep the pen handling in its own file, Widget3DPen.cpp. It gets press, move and release helpers, and `brushStep` gains a `pressure` argument that defaults to 1, so the mouse path is unchanged.

The pen path needs the same ray and pick as the mouse path. I will move that code out of `mouseMoveEvent` into `pickAt`, so both paths use one copy and cannot drift apart.

The hard part is that the system still makes mouse events from the pen, probably both before and after the pen's own events, and the order likely varies by platform. Relying on accepting tablet events to suppress them seems fragile. So I track which device owns the open stroke. While the pen owns it, mouse press, move and release events are dropped. After the pen lifts, `penTail` drops the late mouse release and any late moves that still have a button down. A real mouse press clears `penTail`. A mouse stroke gives up ownership only once the right button is no longer held.

The option is a slot, `setPenSculpts`, connected to the new checkbox. For loading, the 16 ms timer calls `update()` on every tick. While `openFile` reads a file the window repaints, but the mesh has not changed, so the timer skips the redraw while `loading` is set. `isLoading` exposes that state, probably for the progress display.

Tests should check that a pen stroke mixed with mouse events made from the pen yields exactly one stroke and one release. They should also check that a mouse stroke after a pen stroke still works, and that pressure scales the brush. Finally, they should check that the timer does not redraw while a file is loading.